The platform abstraction has no way to reach several macOS facilities that the screen-capture work now needs. Code cannot look up classes of loaded frameworks by name, cannot reach screen capture, cannot ask which OS version is running or which outside host names resolve to loopback, and cannot get its own process id. It also cannot react when the app becomes active again. Without these, the capture path cannot be written or tested against a fake machine.

Today Platform exposes the event loop, notification centre, screens, workspace, window list, dark appearance and uptime, each as a pure virtual or a thin wrapper. Nothing lets callers resolve framework classes at runtime, drive ScreenCaptureKit, gate behaviour on the running system's major, minor and patch version, or learn which outside hosts this machine answers from its own loopback address. That last one should come back empty on a real machine and matter only under a fake or test machine. I add each of these as a pure virtual, matching the existing accessors: objectRuntime(), screenCapture(), operatingSystemVersion() and loopbackRouting(). That way a fake Platform can supply its own. Returning references for the runtime and capture services keeps ownership with the machine. The version and routing come back by value, since they are plain data. Next to interfaceThemeChangedNotification I add a constant for NSApplicationDidBecomeActiveNotification, so observers can re-check capture state when the app returns to the front.

The process id differs. It does not vary per machine, so I make processIdentifier() a static rather than virtual. Every existing Platform subclass now has to implement the new pure virtuals, so the real and fake machines need updating, and so do the new headers that are included. I also need to check where OperatingSystemVersion is declared. Tests should pin down that a fake machine's reported version and loopback routing reach callers unchanged, and that processIdentifier() matches the process's own id.